The grid window reaches its surroundings by looking up method names as strings at run time. It refills its table and round lists by asking the window that holds it for a method of a given name, sets the status bar the same way, and calls its own page-break, filter and sort routines by name. A misspelt or missing name fails silently, and the grid only works when its top-level window happens to offer the right methods. Whatever frame holds a grid window should be able to receive these requests through a checked, connectable interface, so the window can also be tested on its own. The saved list indexes should also be plain ints.

Today `frmFlexGrid` talks to its main window through `mainWindowCall`, which takes `window()`, skips it if it is the grid itself, checks with `offers` that the meta-object has a method such as `PopulateTables()`, and then calls it with `QMetaObject::invokeMethod` and a direct connection. `showCaption` and `Form_Activate` do the same for `setStatusText(int,QString)`, passing panel 1. `callIfOffered` applies the same lookup to the grid itself, for `PBreak_Clear`, `PBreak_Refresh`, `HandelFlt` and `HandelSort`, of which the comment says the page-break routines arrive with printing. As far as I can tell from the class's declarations, none of these exist yet, so those calls probably do nothing today.

The trouble is that every one of these links is a string. The compiler cannot check a name or an argument list, a mismatch just turns into a no-op, and the grid quietly depends on whatever its top-level window is. That also makes it hard to test a grid on its own: when it stands alone, `window()` is the grid, and nothing happens at all.

I could hand the grid a pointer to the main window class and call it directly. That would be checked, but it ties the grid to the shell and still needs a real main window in tests. I would rather declare what the grid asks for as signals: `tableListWanted`, `roundListWanted` and `statusTextWanted(int panel, const QString& text)`. The frame that holds the grid connects them. The drop-down handlers, `showCaption` and `Form_Activate` then simply emit, and `offers`, `mainWindowCall` and `callIfOffered` can go. A signal with nobody connected does nothing, which keeps the quiet behaviour of a lone grid.

For the calls the grid makes on itself, I will not keep a name lookup for routines that do not exist. Instead there are two private hooks, `afterTableLoad` after a table loads and `afterRoundChange` after a round change when `actionsPrepared` is true. For now they are empty, and their comments record what belongs there: the page-break marks are cleared and redrawn, and for a round change the user's filter and then the sort carry over. The call sites keep the same conditions as before. While I am here, `lastTableIndex` and `lastRoundIndex` become `int`, so the `static_cast<short>` on `currentIndex()` goes away. The header's class comment should say that the window asks the frame through signals.

Other code has to follow. Whatever creates grid windows, probably the grid window factory or the main window, now needs to connect the three signals to its refill routines and its `setStatusText`. Otherwise the lists stop refilling on drop-down and the status bar stops following the active grid. I still need to look there. The existing test that compares `lastRoundIndex` to `short(1)` needs to compare to a plain int, and the tests that check the main window's status text and the round list refill through the real frame should keep passing once the connections are in place.

A new test should build a `frmFlexGrid` with no main window and connect lambdas that record each request. Calling `ddlTableName_DropDown`, `ddlRoundNum_DropDown` and `Form_Activate` on an empty grid should record the table request, then the round request, then panel 1 with "Status". Adding a table item and a round item should then produce the caption "Markets - Round 2" both as a status request and as the window title. I expect that caption comes from the lists' selection handling loading rows, but I will confirm that path while writing the test.